The box session picks its link rate with a bare integer index from 0 to 4 into a table of host baud rates. Callers, tests and gang options all pass magic numbers such as 4 or 2, and nothing stops an out-of-range value. The resting rate also appears as a literal 0. Anyone reading `aimBox(idx, 4)` has to look up the table to learn that it means 115200. The session's constructor, its re-aiming and its public accessor should take and return a named link rate, so the meaning is visible at each call site and invalid values cannot compile.

Right now BoxSession holds `hostBaudIndex_` as an int. The constructor and `aimBox` take it, `hostBaudIndex()` returns it, and every operation hands it on as a raw index. `download`, `verify` and `upload` pass it to `run.connectAtRate` and to `ops_detail::Recovery`, `readVersions` passes it only to `run.connectAtRate`, and `loadFirmware` passes it to `ops_detail::Recovery` and to `run.switchRate`. `closeAtRestingRate` calls `switchLinkRate(link_, 0)`, which relies on index 0 being the resting rate. The header comment documents the valid range as "0..4". None of this is enforced, and the tests read as puzzles: `readVersions(2)`, `aimBox(..., 4)`.

I want to replace the index with a scoped `LinkRate` enum used throughout the session. The tests show the values I need: `Bps9600`, `Bps38400` and `Bps115200`. I also want named constants for the resting rate and the default rate. One alternative is to keep the int and add named integer constants. That still lets any int through and leaves the lower layers indexing blindly. Another is to store the actual bps number, but then values that aren't real rates would be allowed. An enum closes off both problems, and the field, parameters and accessor (renamed `linkRate()`) all change type together. `closeAtRestingRate` then uses `kRestingLinkRate` instead of 0. I should check that this still means 9600; the Loader test comments about switching "back to 9600" suggest it does.

Several things outside the session have to move with it. `connectAtRate`, `switchRate`, `switchLinkRate` and the `Recovery` constructor must accept `LinkRate`. `GangOptions::hostBaudIndex = 4` becomes a `rate` field defaulting to `kDefaultLinkRate`. The loader dialog's baud combo box probably still maps its row to a rate, and that conversion needs a look. `outcome().linkRate` is still set from `link_.currentRate` or 0 in `loadFirmware`. I am leaving that field alone for now, but what `currentRate` holds deserves a check so that I don't mix representations.

For tests, I'll update the existing ones to use enum values. The loader test should still pass 38400 and come back at the resting rate. The Qt test's `switchLinkRate(link, LinkRate::Bps115200)` should still leave the simulator at 115200. The dialog's default should compare equal to `LinkRate::Bps115200`. Together these confirm that the enum values line up with the old indices.